Field values can be compared today but not copied from one to another, and callers have no way to ask how many bytes a kind takes in plain storage. Comparing a text against a date reads one value's memory as another type. Copying and size lookup should be possible, and values of mismatched storage should be handled without misreading memory.

Right now CompareFieldValues only checks that both pValue pointers are non-null and then switches on a's kind. When b carries a kind held in different storage, b gets read through a's type: a date read as a CString, for example. That is undefined behaviour, not just a wrong answer. I want one rule for whether two values share storage. Kinds 3 and 8 are both ints, so they count as the same storage. Every other kind counts only as itself. Both CompareFieldValues and the new CopyFieldValue guard on that rule, so mismatched pairs compare equal and copies refuse. I prefer this to adding per-case kind checks inside each switch, since one helper keeps the two functions from drifting apart.

CopyFieldValue assigns by dst's kind. It handles text, multi-value lists, ints 3 and 8, dates and times. Certificate lists, kinds 7 and 9, unknown kinds and missing storage all return FALSE and leave dst untouched. GetFieldKindSize returns 4 for kinds 3, 7, 8 and 9, 16 for dates, 8 for times, and -1 otherwise. Tests should cover three things:
- copying from kind 8 into kind 3 works;
- copying text into a date fails and leaves the date unchanged;
- comparing a text against a date returns 0.